When a practice step types a value into a cell, the text goes into the cell exactly as typed. Entries like "1,234", "15%", "¥12.5", "2006-1-5" or "13:30" therefore end up as plain text instead of numbers. A formula typed in lower case, or left incomplete, is not tidied the way a spreadsheet would tidy it either. The step should store what the typing means. That means a finished, upper-cased formula, or a number that brings its matching display format. It matters because later steps, validation and displayed values all depend on the cell holding the right kind of value.

Right now enterStep takes the text after the cell reference, checks any data validation on that cell with parseConstant(rest), and then calls ws.cells.setInput with the raw text. A typed formula is stored without any completion. A date, a time, a thousands-separated number or a currency amount stays as literal text, and no number format is recorded. I want to work out the meaning of the typing first and then use that result for both the validation check and the stored input. For a formula, the text goes through completeFormula. An empty result means the formula cannot be completed, so the step fails with formulaErrorMessage rather than storing something broken. Any other text goes through readTypedNumber with entryYear(), so that a date without a year gets the right one. That returns both the canonical entry and the format the typing implies.

The format should be applied only when the cell has no number format yet. A format the user set earlier must win over one guessed from the typing. Validation has to test the same normalised entry that gets stored, otherwise "1,234" could pass or fail differently from the value actually kept. parseConstant also needs to accept these typed forms. displayValue needs to render dates, times and fractions, and the list of known formats must include the new ones. Tests should cover "2006-1-5" becoming a number with the date format, an existing format left alone, lower-case formulas being completed, invalid formulas being rejected, and validation being run on the normalised value.